In a condominium's assemblies tab, the assembly sheet, convocation and proxy-form print buttons are always disabled, so users cannot print them. Each should work for the selected assembly and be enabled only when its report or dialog is actually available.

Today the assemblies tab disables the Assembleia, Convocatoria and Procuracoes panels outright. A comment says these prints come with the correspondence subsystem. That subsystem now exists, so the buttons need real actions. The report options header already has a condominium-level options struct. The assembly sheet (report 7) and the proxy forms (report 87) need more than that: they need the condominium code and the assembly's TAssembleia.CodAssembleia. So I'm adding a separate options struct carrying both fields, plus typed ReportNumber constants for 7 and 87. I'm not reusing CondominiumReportOptions with an extra field, because other reports would then carry an assembly number they ignore. The typed numbers also tie each report to the options it accepts.

The convocation is different. It opens a dialog by name through the window registry rather than as a numbered report. In the tab, each button is enabled when its report or dialog is registered. Clicking with no assembly selected warns the user. The sheet asks for confirmation when setup's confImp is set. A test should pin the enabled states and that each report gets the right condominium and assembly.